The engine keeps network and session state (mode, host, port, filling empty slots with the computer, reconnect countdown, peers) as loose public members. Any caller, such as the fuzz harness and the tests, can poke them directly. Gather this state behind one owner, so the network setup has a single, coherent interface.

The fuzz harness that drives ZindrelEngine sets mAiFillEmptySlots directly, from the parity of the input size. It also reads mReconnectRetryMs directly to compose a client HUD line. Those fields now belong to the engine's session object. So the harness should go through engine.session(): setAiFillEmptySlots for the even-size toggle, and reconnectRetryMs() for the HUD call. I keep the rest of the harness as it is: takeOverSavedGame, the simulateStep/drawScene loop over 16, 100 and 1 ms, the local HUD lines, and the save round-trip that aborts on an empty result.

I could leave forwarding members on the engine to keep callers untouched. But that would keep two sources of truth for the same config, which is what this effort is meant to remove. Other callers also need updating: the tests that set mode, host, port or the server, and hudView. Those are handled alongside this. The fuzzer only needs to keep compiling and keep both values of the aiFill toggle reachable. The even/odd split on size should stay, so that both paths still get fuzzed.